When the radio is programmed, the program never checks what the radio actually stored. A write that the radio acknowledges but keeps wrongly goes unnoticed until someone finds a misbehaving channel in the field. I want every write read back from the radio and compared byte for byte with what was sent. If anything differs, the failure should stay on screen and list each address with the byte written and the byte read. Technicians should be able to turn this off, and the choice should be remembered between runs. It should also be possible to check a radio against a saved configuration file without writing to it.

Today ImageTransfer offers OnWrite and OnRead. OnWrite sets byte 0x010 of memory_.working from the firmware version during its handshake: 3 for version 1.1 and 2 otherwise, with the rule written inline. OnRead decodes into the document and clears the hand-patched bytes. Nothing reads the radio back after a write, so a radio that stores a wrong byte still ends in kDone. I'll add two calls. OnWriteAndVerify runs OnWrite, returns early if that fails, then reads the radio into a separate image and compares it with memory_.working. OnVerify reads the radio and compares it with a caller-supplied image, for checking a file.

I'm not reusing OnRead, because it would replace the document and memory images. The read-back must change neither of them, and it must not keep a second backup, since the write already kept one of the same image. So I'll add a private read path that shows a "Verifying.....!" status, skips decoding, and ends the connection. The comparison and the failure text can live alongside the link code; ImageVerify.h is assumed to supply CompareImages, ByteDifference and VerifyFailureText. TransferOutcome gets a new kVerifyFailed result and a list of differences, and the status becomes the "Verify failed: ..." text.

For OnVerify, a saved file's image doesn't carry the firmware-dependent 0x010. I'll set that byte from the version the radio reports, so I'm pulling the rule out of OnWrite into one helper that both paths share. The caller can also receive the image the radio holds. The main frame needs a checkable menu item that is on by default and stored in the settings, and writes should use the verifying path only when it is on.

Tests should pin down several things. A clean write-and-verify changes nothing in the document, does exactly one read-back, keeps the write's backup path, and closes the port. A radio corrupting 0x029 should produce exactly that one difference and the status prefix. OnVerify on the same configuration should report the same differences.